When the CHIF driver refuses buffer settings for the moment, it answers with status 87. ChifResetAndVerify treats that answer as final and gives up. Instead, a channel reset should try again, so that a passing refusal does not leave the channel unusable.

The reset-and-verify path on a channel sets buffers through the SET_BUFFERS control. Today an 87 from that control probably counts as a hard failure, the same as a device that is gone. But the driver also returns 87 when it only declines the settings for now. I want ChifResetAndVerify to retry SET_BUFFERS on that status. A device that has really disappeared must still end the attempt at once, and the existing test ResetAndVerifyGivesUpAtOnceWhenTheDeviceIsGone has to keep passing. The retry should be bounded, not open-ended. The exact limit and any pause between tries still need a look in the implementation.

The test uses a Gen4 scenario that returns 87 for SET_BUFFERS twice and then accepts. It pins three things: the reset succeeds, the transcript holds exactly three SET_BUFFERS controls (two refused, one accepted), and a ping afterwards works, which shows the channel is usable after the retried reset.